On Windows, the command-line port listing shows each port's name, details and manufacturer, but gives no warning when a port's adapter is a Prolific PL2303. Those chips are often counterfeit, and current Windows drivers refuse them. The listing should point this out and say what to do, since this is a common reason a cable that used to work suddenly stops.

Right now `Cli::ports` loops over the ports, builds each port's line from its details and manufacturer, and writes that line out. Nothing in the listing hints that the adapter is the usual suspect when a Windows user's cable stops working. The serial-port module now has an `IsProlific2303` check on `SerialPortDetails`, and the port-problem module has two language texts: `PortProblemText::Prolific2303` and `Prolific2303Remedy`. `DescribePortProblem` already appends those two texts when a failed open finds a Prolific adapter. For the listing, I'll call the same check and print the same two texts, so the wording stays the same in both places.

I'll put the note under each affected port as two indented lines, and only on Windows (`Q_OS_WIN`). Elsewhere the drivers don't refuse these chips, so the note would only mislead. That means including `PortProblem.h`. The language files probably need text for keys 6804 and 6805, which is worth checking. A test should give a port with vendor 067b and product 2303 and confirm the note appears in the Windows build, and that other ports get no note.